When the preview is zoomed in, the origin marker and the contour numbers are missing or wrong: only the unzoomed trace drawing places them. They should follow the zoom. At the fit view they must land exactly where the trace puts them. Deep in a zoom, a number whose contour start falls far off-screen should be left out instead of being drawn at a huge coordinate. When the drawing is told there are no extents, the origin marker should sit in the bottom-left corner as it does unzoomed. Without this, users lose their bearings when zooming.

Today the marks come from two routines that only know the fit. DrawOriginMarker takes the fit and a canvas. WriteContourNumbers takes the desktop, a canvas and the preview fields: the line table, its row count and the TraceDrawn flag. Neither takes a TZoomView, so the zoomed path has no way to place a ring or a number at a zoomed position. I want zoom-aware variants. DrawOriginMarker gets the view plus a flag for whether extents exist. WriteContourNumbers gets the drawn scene plus the view, and maps model coordinates through view.ScreenX and view.ScreenY, rounded with ScreenPixel.

I could reuse the old routines by handing them a fake scaled fit. But the numbers come from the line table through the desktop, and faking a fit would push zoom arithmetic into code that assumes the whole drawing fits. Reading contour starts from the scene and projecting them with the view keeps one source of truth for mapping, the same one the zoomed segments use. At the fit view the two paths must still agree exactly, because the zoomed preview should look identical to the trace drawing until the user zooms.

For edge cases, a contour start projected at a 64× zoom can land thousands of pixels away. Emitting TextOut there is wasteful and may overflow the canvas coordinate type, so numbers well outside the canvas are skipped. A number inside keeps the trace's placement, 8 pixels above its point. With no extents, the origin ring is not projected at all. It goes to a fixed corner: its first ellipse, in red, spans 1,289 to 7,295 on a 300-pixel-high canvas, and it draws three ellipses in all. I still need to check the unzoomed marker's ring sizes and colours, so the zoomed one reuses the same constants rather than copies.

Beyond the two routines, the zoomed paint path has to call them after the segments, the way the trace path does. I should check that the zoomed entry point can report "no extents" so the corner case is reachable. The recording canvas must be able to compare ops for equality, since the tests compare whole op lists.

Tests use TRecordingCanvas and filter ops by kind. The first draws both sets of marks at the fit through the old routines and the new ones. It checks that the ellipse and TextOut ops are equal and non-empty, and that exactly six numbers are written for SquaresAndIdle. The second zooms 64× about the model origin. It expects a single number "1" at the projected origin, 8 pixels up. Then, with extents off, it expects three rings whose first is the red corner ellipse.